Conditions and lookups that clients send are already limited in what they may touch, but not in what they may cost. A few nested replace() calls in a condition can build a string of hundreds of megabytes, and an endless recursive query holds a core for good. Client SQL should be refused once any text, blob or row it makes or reads passes a few megabytes, or once it runs past a short time limit. The refusal should come back in the usual "The server refuses this SQL: ..." form, and the bounds should be adjustable for the whole process.

Today TReadGuard sets the SQLite authorizer on a connection for its lifetime and clears it in the destructor. InstallReadGuard leaves it set for good on connections that only read for clients. RethrowGuarded maps an error back to the guard's message when a denial was recorded. Nothing limits size or running time, so a statement that passes the authorizer can still take memory or a core without end. The tables hold short texts and documents of kilobytes, so a length cap of 4 MB leaves plenty of room. Five seconds is already longer than any user will wait.

For length I use the per-connection SQLITE_LIMIT_LENGTH rather than a compile-time maximum, because the server's own work must stay unbounded. TReadGuard saves the previous limit and restores it in its destructor. For time I use a progress handler that checks every 1000 steps, which is often enough to stop within about a millisecond. I prefer this to a watchdog thread calling sqlite3_interrupt, which would need a thread and cross-thread bookkeeping. The deadline lives in a thread_local, since a connection belongs to one thread. With no clock running, the handler lets everything go on. This matters for InstallReadGuard connections: the server's own statements there are not the client's to bound. The guarded provider starts a clock per packet in GetRecords. A clock started while another is running keeps the first one's deadline, so nesting cannot extend the time. The limits are process-wide atomics clamped to at least 1. A new length applies to guards installed later, and a new time to clocks started later.

One gap remains. printf and format with "%.*c" repeat a character inside a single function call, where neither the progress handler nor the length limit can stop them, so both join the forbidden functions. When the time limit is hit, CheckClock records "running longer than N s" as the denial, so RethrowGuarded reports it like any other refusal. The length error must be recognised the same way. Its comment should also say that it is meant to be called from a catch block.

Tests should cover these cases. A nested replace() past 4 MB is refused with the guard's message. A recursive CTE stops near the limit with the "running longer than" text. A nested clock does not extend the deadline. A statement on a permanently guarded connection with no clock running is not interrupted. After a TReadGuard goes out of scope, the connection's length limit is back to its earlier value. printf and format are refused.